While lines stream into a page, the view's scroll bars and the frame around them keep repainting about every few hundred milliseconds, even when nothing about them looks different. With a long log, for example, the handle is already at its smallest size and stays pinned to the end, yet the bars are still redrawn. These paints cost more than painting the rows, so they waste time during heavy streaming. A bar should repaint only when its picture actually changes, such as a handle that shrinks or moves. A person scrolling must still see the bar respond at once.

Today `applyRefresh` works out `wantedRanges()` and compares them with each bar's page step, maximum and value. When a bar would change, it turns off updates on the bar's parent widget, which is the scroll area's container and so includes the frame. It then asks `m_barsRepaint`, paced at `kBarsRepaintMs` of 200, to call `showScrollBars`, which turns updates back on for both containers. That test is coarse. A new maximum counts as a change even when the handle keeps its smallest size and stays at the end. Re-enabling updates on the container then repaints the whole frame along with the bar.

The other part of the cost comes from the scroll area itself. After every `rangeChanged` of a bar, it lays its children out again to show or hide bars as needed. During a stream the range moves on every tick, so that layout repaints both bars and their frames each time. Holding the container's updates only delays this; it does not remove it.

I want each bar to own its pacing, so I'll give the view its own scroll bar type and install it with `setVerticalScrollBar` and `setHorizontalScrollBar`. The refresh then brackets the range and follow-the-end updates with `beginStreamChange` and `endStreamChange` on each bar. Inside that bracket the bar's value and range stay current at once, but the bar repaints at its own pace, and only if what it draws has really changed. The bar is the one place that can tell whether its handle picture moved, which is why the work belongs there. I could sharpen the existing comparison in `applyRefresh` instead, but the view would still be guessing at pixels from numbers. I'll also disconnect the scroll area's own `rangeChanged` handling from both bars, since the bars are always shown. I still need to check that the scroll bar policy really keeps them always on, or a bar could stop appearing when it should. With this in place, `showScrollBars`, `m_barsRepaint` and `kBarsRepaintMs` are no longer needed, and `applyRefresh` can call `updateScrollRanges` directly.

There are a few edge cases. `setPage` resets both ranges to zero, so it must flush both bars so that a new page shows its bars without waiting for the pace. Following the end still sets the value to the maximum inside the bracket, so no extra paint happens there. A person dragging or calling `setValue` outside a stream change must repaint promptly. The viewport update condition stays as it is.

A test should stream lines in ticks over a span longer than the bars' pace and watch paint events on both bars. With a thousand lines, where the handle has its smallest size, nothing should repaint, and scrolling to the top afterwards should repaint. With a few lines the handle shrinks, so a repaint must come. In both cases it should check that the maximum and the value follow the end.